The benchmark that reads a maximal panel image and the test helper that builds a project's image bytes each rebuild a project's panel image by hand. Each builds the main area, assembles it, builds the header area from the builder's data, and checks every step. Because the same sequence is copied into several places, a change to how images are built has to be repeated in each copy, and the copies can quietly drift apart. I want the test and benchmark code to get a project's main and header bytes in one call, with the same failure behaviour as today.

Today MaximalImage in this benchmark constructs a MainAreaBuilder over the document, the protocol table and CurrentUi(), calls BuildProjectData({true}, progress), then Assemble(), and then BuildHeaderArea, passing it the builder's Data(), the assembled main area and UsedChars().Count(). It returns std::nullopt if any step fails, and otherwise copies the main and header bytes into a local Image struct. The ImageOf helper in the other test file runs the same steps almost line for line. The only difference is that it passes a font through to the builder. Two copies of a four-step recipe are the real problem here.

I'll move the recipe into a support helper, PanelImageOf, that returns an optional PanelImageAreas holding main and header byte vectors. It takes an optional font argument so ImageOf can keep passing its font. Then the local Image struct in the benchmark can go away, because PanelImageAreas carries the same two members. The benchmark keeps its own post-processing. It resizes main to LongestMainArea() blocks of kBlockSize and patches the password table's byte in the header. MaximalImage then returns a mutable optional so it can edit the areas in place. A variant that handed back the builder, or the MainArea and HeaderBuild objects, would leak more than either caller needs. Both callers only want the raw bytes.

The failure cases have to stay the same. Every place where the old code returned std::nullopt (a failed BuildProjectData, an empty Assemble, or a header with no area) must also make the helper return std::nullopt. The benchmark still skips with "no image or no pseudo-terminal" when the image is missing. The password offset arithmetic reads image->header at PasswordSlot and PasswordSlot + 1, so the header must still have the same length and layout that BuildHeaderArea produced. The helper should hand those bytes over without changing them.

The includes for HeaderArea.h and MainAreaBuilder.h go away in both files, and the new header comes in. The existing checks that compare ImageOf output against fixtures should show that the bytes are unchanged. A small test of the helper itself could also confirm that it returns nullopt when the build fails.